While watching a channel there is no way to see what the stream actually is: its codecs, picture size, frame rate, bitrate, audio channels and the player's running statistics. Users troubleshooting a stuttering or low-quality channel have to guess. Pressing Ctrl+I should show this information over the top of the video, refresh it every second while it is visible, and hide it again on a second Ctrl+I or on Escape. Escape should close it before leaving full screen. It should also stay clear of the stream message and the guide banner.

The TV form already lays transient controls over the video. The stream message and the guide banner sit at its bottom, and each has a Place function that SetFullScreen calls. Dispatch treats Escape as "leave full screen" when fullScreen_ is set. The player reports things back as PlayerEvents, and statistics already arrive as PanelStatsSampled. Nothing gathers track, picture or codec details, and nothing shows them.

I'll add a skinctl::TsStreamInfo panel owned by the form, with a timer. ToggleStreamInfo shows or hides the panel, and CloseStreamInfo hides it and reports whether it was showing. BindStreamInfo is called from the constructor next to BindGuide, and PlaceStreamInfo runs in SetFullScreen next to the other Place calls. The panel goes at the top of the video so it doesn't collide with the bottom overlays. In Dispatch, Escape calls CloseStreamInfo first and returns only if something closed. That keeps the existing full-screen exit intact.

The player shouldn't be queried synchronously from the UI. AskStreamInfo instead requests an answer that comes back as a new PanelStreamInfo event carrying a playback::StreamInfo. I keep the answer in an std::optional. It stays empty before the first reply and is only valid for the media it names, so after a channel switch a stale answer must not be shown.

On the playback side I need libvlc's track list, video size and fps entry points, and I'll correct the InputBitrate unit comment. Tests should pin down four things: that Ctrl+I toggles the panel, that Escape closes the panel without leaving full screen, that a second Escape leaves full screen, and that an answer for other media is ignored.